Two in-game battle tests each carry their own private copy of the same helper that counts how often a line appears in the captured console output. The duplication invites drift between copies. The counting should live once with the other shared game-test helpers, and both tests should use it, so any future test can check "printed exactly once" the same way.

This test file defines a file-local CountOf that walks std::string::find, restarting one character past each hit, and returns how many times the substring appears. The enemy-turn test uses it to assert that the line "LOSE conditions are satisfied: All player characters are dead." is printed exactly once. The battle-won test has a character-for-character copy used for the matching WIN line. I'm moving the function into the shared gametest header next to ChangedPixels, marked inline since it lives in a header, with a short comment on its purpose. I keep the same algorithm rather than advancing by part.size(). Overlapping matches are then still counted, which keeps existing behaviour, and for these newline-terminated lines overlap can't happen anyway.

Here I delete the local definition and qualify the call as gametest::CountOf. The asserted text and the expected count of 1u stay exactly as they are. The other test gets the same treatment. Leaving a local copy beside the namespaced one would risk ambiguity or shadowing, so both copies go. No new test is needed, because the existing assertions still exercise the helper.